Saving a workbook should leave the sheets a run did not touch byte-for-byte as they were in the original file. Today it does not: untouched sheets such as "Notes" and "Hidden" come out different, so the test for this is disabled. Row elements get their height and hidden markup rebuilt in our own form even when nothing about them changed. The check that decides whether a sheet's cells changed also seems unreliable for string cells. Untouched parts should round-trip exactly, so diffs stay clean and users can trust that saving does not rewrite what they did not edit.

Two things stop the byte-for-byte round trip. In SheetWriter::SheetData, a row's preserved attributes come from loaded_->rowAttributes as one opaque string per row. After that string the writer always emits its own ht="…" customHeight="1" and hidden="1" from the layout model. So even an unchanged row loses the file's original spelling of height and hidden: the attribute order, the number format, or a missing customHeight.

The second problem is in Digest. The generic Of template hashes the raw bytes of whatever it is given. In CellsFingerprint the string case passes x.AsText() straight to d.Of. If that does not return exactly a TextView, the template probably wins overload resolution over Of(TextView) and hashes the object itself, including a pointer, not the characters. The fingerprint then follows memory addresses instead of values, so an unchanged sheet can look changed. I will restrict the template with requires std::is_arithmetic_v<T> || std::is_enum_v<T>, which needs <type_traits>, and wrap the string case in TextView explicitly. With the constraint, any future non-scalar argument fails to compile instead of silently hashing a pointer.

For rows, I will make the loaded entry a LoadedSheet::RowTag rather than a string. It holds the other attributes, the hidden flag and height the file had, and the exact text the file used for them (modelled). The writer always emits other. It reuses modelled only when the model still agrees: hidden equals isHidden, and the stored height equals h->second, or 0 when the row has no height. Otherwise it falls back to the generated markup. I keep the fallback, rather than always replaying the file's text, so that real edits to height or visibility still appear. The loader that fills rowAttributes has to change to split attributes this way, and kNoAttributes needs the new mapped type. The 0-as-no-height convention needs checking against how the loader records rows that have no ht.

The test to re-enable is PartsTheRunDidNotChangeAreTheSameBytes: unchanged sheets must produce identical bytes under every save path. A companion check should confirm that a row whose height or hidden state does change still gets fresh markup.